When a stored relation holds repeated rows (for example, lines repeated in the input), rule bodies that bind variables from its columns multiply those repeats through products. For `r(X),Y>X` with 200 copies each of 1, 2 and 3, the intermediate result grows far beyond the three distinct pairs. Projections should never return a repeated row unless the caller only unites the result into a set. This must not cost a sort for every relation whose rows are already known to be distinct, such as those produced by the fixpoint.

Right now a Relation::Store knows only one thing about its rows: `normalized`, meaning sorted and duplicate-free. `addRows` into an empty store sets it only when there is at most one row, and appending sets it false. So any bulk-built relation looks as if it may contain duplicates, and the only way to be sure is `normalize`, which sorts. `project` passes repeats straight through: the identity case calls `setTuplesOf(source)` on the raw rows, and the general case calls `addRows(buildRows(...))`. Repeated stored rows therefore reach the products unchanged.

I want to record duplicate-freedom separately from order. I'll add a `unique` flag to the store. `sortRows` sets it, appending in `addRows` or `addTuplesOf` clears it, and `addRows` into an empty store takes a caller's promise through a `duplicateFree` argument that defaults to false. `isDuplicateFree()` exposes it. I also count a mixed store as duplicate-free, which is probably right because mixed rows go through per-tuple insertion, but that path still needs a look. Normalizing everywhere would also be correct, but it would sort rows the fixpoint already holds as distinct.

With the flag in place, `project` normalizes only when repeats are possible and not allowed. When the source is duplicate-free and every column is kept, distinct rows stay distinct, so it skips the sort. The fixpoint's `addRows` calls can promise duplicate-freedom, and `testCondition` can too when a duplicate-free source filters into an empty target. The test should build 200 copies of 1, 2, 3 and evaluate `r(X),Y>X`. It should check that the partial result has at most 3 rows and that they are exactly (1,2), (1,3), (2,3).